Data-file lookup currently takes the build folder and source data folder from compiler macros baked into this one translation unit. Those locations should come from the project's shared build-information module, so there is a single source of truth and this file no longer needs special compile definitions.

Right now dataFilePath passes the program folder from QCoreApplication::applicationDirPath() plus two paths built with QStringLiteral from the ORVALIS_BUILD_DIR and ORVALIS_SOURCE_DATA_DIR macros into locateDataFile. That ties the file to per-target compile definitions. I would rather read both paths from buildinfo, which probably already exposes BuildFolder and SourceDataFolder as plain UTF-8 strings. So I include core/buildinfo.h and wrap each value with QString::fromUtf8. QStringLiteral only works on literals, so it can't be used on those values. The locateDataFile search stays the same.

Elsewhere, I need to confirm that buildinfo actually defines those two names, and that they are generated with the same values the macros had. Once nothing else uses the old definitions, the build scripts can probably stop passing them to this target. A test should check that dataFilePath still resolves a known data file from the build tree and from the source data folder. It should also check paths with non-ASCII characters, which is where the UTF-8 conversion matters.